Settings reading checks only that the file is a regular file. It does not care how the file was reached. If root or another user runs the program with a HOME they do not own, a settings file reached through a link someone else could have made is still read. The rules for where the program may write are also kept apart from the rest of the program's file handling. Settings should follow the same trust rules as the program's other files, and a refused read should be able to say why.

Today readSettingsFile opens the path with openRegularFile. That keeps out folders, devices and endless pipes, but it says nothing about links in the path, and the caller learns nothing when the read fails. writeSettingsFile repeats its own save logic: it checks settingsWriteRefusal, then opens a QSaveFile unbuffered so a short write shows in write()'s return, cancels on a short write and commits. settingsWriteRefusal itself lives in per-platform settings sources. The lock, the request file and the log need the same rules, so these checks belong in one shared place for trusted files and not in the settings code.

I'll make readSettingsFile call openForReading with Reading::AnyOwner. Anyone may own the settings file, but a link another user could have made is refused. I'll add an optional why out-parameter, defaulting to nullptr, so existing callers still compile. writeSettingsFile becomes the refusal check followed by replaceFile. That keeps the unbuffered, cancel-on-short-write, commit behaviour, which now lives in the shared code. settingsWriteRefusal just forwards to writeRefusal, and the header comment points there instead of at the per-platform sources. Those per-platform definitions then have to go, or the symbol is defined twice. Any remaining users of regularfile.h need a look. Tests should check that a link made by another user is neither read nor written through, and that a short write never replaces a good file. The startup tests change too: a portable folder owned by another user now behaves like an installed copy.